The host's colour parser reads a description such as "bright yellow on blue" and sets the numbers, but it never says where the description stopped. A command line that carries colours followed by more text cannot find the rest. The parser should report where the understood description ends, or the start of the text when nothing was understood. The host's ParseColors entry point should pass that position on to callers.

Today parse_colors first splits the whole text into uppercased words, dropping their positions, and then reads them. It stops at the first unknown word or at a second ON and returns void, so nothing tells the caller how much was consumed. Keeping a word vector with offsets would work, but scanning in place is simpler: skip blanks, collect one word, upper it, act on it, and move a running end pointer just past every accepted word, BRIGHT and ON included. A failure breaks out without moving end. So "red on purple" ends after "on", trailing blanks stay outside, "blue on red on green" ends after "red", a null text comes back as null, and an empty or unreadable text returns text itself.

ParseColors in both the real host DLL and the simulated host must return this pointer. The simulator's scripted path should return the end of the text. I also want the DLL to include the plug-in's host.h so that signature drift fails to compile, and that exposes CrLf, SetColors and GetAttribute, which should become void. Tests should check each case's end offset and the null case.